Reading numbered lists ("Set_0", "Tag_0" …) from project files follows different rules in different places. The DNP3 outstation loader starts its walk of masters and of a point group's points at item 0. If that first item is missing, the whole list is lost. A point's class is also read only from a master-class entry named exactly "Set_0". Other loaders instead take every child whose name holds the prefix. I want the outstation's masters, points and per-point master classes read by the same single rule as every other list, so that one file gives the same result whichever loader reads it.

Today LoadDnp3Outstation walks masters with ForEachNamedFrom, starting at kFirstMasterItem. LoadPointGroup does the same from kFirstPoint with the tag prefix. ForEachNamedFrom looks up that first name with DirectChild and, if it is absent, visits nothing. Once it has started, it steps through NextChild and passes over names without the prefix. LoadPoint reaches its class with Child(Child(element, MasterClass), kFirstMasterItem), which is a lookup by the exact name "Set_0". Elsewhere, ForEachChildNamed, ItemsFrom and the tag-configuration loop each apply their own variant. So whether a list with a gap at 0, or an element ahead of the first item, reads fully depends on which helper the caller happened to pick.

Rather than patch ForEachNamedFrom, I'm routing everything through the shared ListItems rule. ForEachItem in the service-file helpers becomes a thin call to ListItems::ForEach. The older walk helpers (ForEachNamedFrom, ForEachChild, ForEachChildNamed) then have no reason to stay, and the Modbus, SNMP, selected-tag, device-file and tag-configuration readers move over too. In this file the two list walks become ForEachItem. The point's first master becomes the front of ListItems::Of over the MasterClass element, or null when there is none. ReadAttributeText then falls back to class 0 as before. I pass Holds::ItemsAndValues because both lists sit inside elements that carry their own values. The outstation element holds its settings beside the masters, and the point group holds Variation, EventVariation and the frozen variations beside the points. The rule has to tell those apart from items. kFirstPoint goes because nothing here needs it any more. Whether kFirstMasterItem is still used elsewhere in the file needs a look before I drop it.

One subtlety is cursor state. The old walks relied on the list element's child cursor, and the visitor must not move it. Collecting a vector first, as ListItems::Of does, probably removes that hazard for LoadPoint, which itself calls Child on nested elements. I still need to check how ListItems::ForEach iterates.

Tests should pin down several cases. First, an outstation whose masters start at "Set_1" or have a foreign element interleaved still loads every master. Second, a point group with its variation values mixed among "Tag_n" items loads only the points. Third, a point whose MasterClass lists its first item under a number other than 0 still gets its class. Fourth, an absent MasterClass still yields class 0.